Motion that scripts give physics bodies during a scene's set-up, such as velocities, impulses, forces and torques, never reaches the first update. The set-up builds the bodies anew and the reset that follows clears their motion, so scripts must wait until OnReset. Motion given from the set-up on should survive to the first simulated step.

Today nScene::Setup builds the bodies and nScene::Reset then clears their motion, so anything a script applied during set-up is wiped. The script binding's IsBodyPending only warns that the motion is lost and tells scripts to wait for OnReset. I want the world to hold motion from the start of set-up until the reset that follows. While it holds, each body keeps a copy of every motion it is given, in order. When the hold ends, the kept motion is applied again. I could have moved body building earlier or skipped the reset's clearing, but either choice would change what reset means everywhere. Replaying the motion leaves the existing order of events intact.

On the world I add HoldMotion, IsHoldingMotion and ReleaseHeldMotion, plus a list of items that kept motion, with add and remove so that a body that goes away leaves the list. Reset releases the motion before the OnReset events, so those events see it. The Bullet Step also releases it in case no reset follows. IsBodyPending stops warning while the world holds. Tests should check that an impulse given in OnSetup is present at the first step, that the order of motions is preserved, and that a body destroyed mid-hold does not crash the release.